Exporting the table is written directly inside the main dialog. That step covers choosing export settings, writing the file, reporting a failure, and showing where the file went. Other windows that show a table cannot offer the same export without copying all of that. I want export to work as one shared action that any table window can trigger. It should behave exactly as it does in the main dialog today, so users see the same results and messages wherever they export from.

Today `MainDialog::ExportTable` does the whole flow itself. It creates `ExportSettings` and an `ExportDialog`, and seeds the dialog with `loadedConfig` so it remembers the last choice for that configuration. If `RunExportDialog` is cancelled it just returns. It calls `WriteExport(table, settings, &written)` and shows "Unable to Create File" through `ShowMessage` on failure. On success it decodes the path with `QFile::decodeName`, then puts "Exported to " plus the path in `statusText`, elided in the middle to the label's width, with the full path as a `PlainTip` tooltip. None of this depends on the main dialog except the table, the config, the status label, a parent for the export dialog and a way to show a message. That is why it is easy to lift out.

I'll move it into a free function in a new `app/ExportCommand` unit. It takes the parent widget, the table, the configuration, the status label, and something that can show a message. The dialog passes itself for that last role, which probably means making the message-showing capability an interface the dialog satisfies. A shared base class for table windows would also work, but it ties unrelated windows together. A function with explicit inputs is lighter. `ExportTable` becomes a one-line call. The `QFile`, export and `PlainTip` includes move to the new unit. The behaviour has to stay identical: cancel leaves the status line untouched, failure shows the same message, and success sets the same elided text and tooltip. A test should pin down those three outcomes. It should also check that the dialog is seeded with the passed configuration.